The window offers no way to see which yt-dlp is in use, what version it reports, or whether the configured release folder holds a different build. When a download fails because the site is no longer recognised or its page layout has changed, the user gets the raw error and no hint that updating yt-dlp would probably fix it. I want the app to report the yt-dlp in use and its version, say whether the release is the same program, another one, or cannot be checked (and why), and recognise the download errors that a newer yt-dlp usually fixes.

Today the only code that talks to the release folder is UpdateYtDlp. It fetches the checksum list into a QBuffer, picks our program's SHA-256 out of it with ChecksumFromList, and compares that sum with the file already at Target, which it opens by hand. Nothing answers "is the yt-dlp we actually run the release?" without installing anything. That yt-dlp is the one FindYtDlp picks, which can come from TV_YTDLP rather than our own copy. I plan to move the list fetch and the "is not a release" message into a ReleaseChecksum helper, and to add Sha256OfFile, which returns an empty sum when the file cannot be opened. Then the update path and a new CheckYtDlp can share them. The update path's behaviour should not change. An unreadable Target now yields an empty sum, so it is treated as differing from the release.

CheckYtDlp fills in Program and Version first, so a failure further on still reports what is installed. ReleaseFolderRefusal and fetch errors go into Error and leave Release as Unknown. Reading only the checksum list keeps the check cheap, unlike fetching the whole program. I compare hashes rather than version strings. Version text can match across different builds, and a hash match is exactly what UpdateYtDlp already uses to mean up to date. When no yt-dlp is found, the release counts as Newer, because installing it would help. For errors I match the two yt-dlp phrases "Unsupported URL" and "Unable to extract", ignoring case. A 404 from the site or a missing yt-dlp must not match.

The tests install the release, then point TV_YTDLP at it, which should give the same program, up to date, version 2099.01.02. Pointing it at an older copy should give Newer with version 2023.03.04. A missing release folder should give Unknown while still reporting the version and a 404 in Error. A table test pins down which error messages are classified as outdated. The window line and the error hint still need wiring up in the UI code.